When the owner acts on a note's reminder through the chat, for example by snoozing it from a reaction, the note may already have a reminder row that has fired, been snoozed or been cancelled. Today a new reminder is refused in that case. The owner needs to be able to set a fresh reminder in its place so these actions work.

Today the reminders class has only `add`, which writes a plain INSERT into the reminder table. Its comment says it returns false when the note already has a reminder. So any flow that wants to re-arm a reminder for a note that already has one, such as a snooze by reaction (the new reaction handling maps sleeping and alarm emoji to "snooze" with a "10m" default), cannot succeed through `add`. I will add a `replace` entry point that issues INSERT OR REPLACE, so the note's existing row is overwritten. That relies on messageId being the table's unique key, which I should confirm in `createTable`. I will keep `add` strict so that a first "remind" still fails on a duplicate.

To avoid duplicating the statement building, both calls go through a private `insert` that takes the SQL verb. The quoting of `rule` stays as it is. Tests should check that `add` still fails on an existing note, and that `replace` succeeds there and leaves exactly one row carrying the new due time and rule.